Settings are opened in many places across the app by default-constructing a settings object. Where they land then depends on whatever global application identity happens to be set at that moment, and nothing ties the choice to one point. I want every place that reads or writes preferences to go through a single, app-defined settings store. These places include preferences, column layout, sort order, the delivery spec, tag choices, the feedback email, the settings tab and the library services. Then the storage location and format are decided once and stay the same everywhere.

Today the Preferences helpers each have an overload taking a const QSettings& and a no-argument convenience version: remembersFiles, tempoRangeChoice, tempoRange, keyNotation and deliverySpec. Each convenience version builds a fresh QSettings(). The store helper writes with QSettings().setValue and then announces the key through PreferenceChanges. The same pattern repeats in ResultsTable, SettingsTab, SettingsDefaults, DeliverySettings, TableSort, FeedbackSheetModel, the insight panels' static fallbacks, TagFilenamesSheet and standardParts. A default QSettings resolves its file from process-wide organization and application names, so the actual store is implicit and can differ by context, for example in tests or tools.

I am centralizing this in one AppSettings type under Platform. It is used wherever a default QSettings was built, and it has to be a QSettings subclass. Callers pass it as const QSettings&, bind it to QSettings& returns in DeliveryInsight and InsightPanels, and hand it out as a shared_ptr where QSettings is expected. Because of that, the explicit-store overloads keep their QSettings signatures, and injected stores keep working. I prefer this over setting the global names once at startup, because one type makes the choice visible at each call site. It also lets me change location or format later in a single file. The QSettings includes stay, because the signatures still use them.

The edge case is a leftover bare QSettings() somewhere else, which would silently split reads from writes. I should search the project for remaining default constructions. A test should write through the Preferences store path and read back through both the no-argument and explicit-AppSettings overloads, and it should check that the two agree.